The dispatcher writes outbound texts to the pipe one per write, even when several are already waiting on the queue. Texts waiting together should go through the pipe in fewer writes. Each text must still arrive whole and in queue order, and none may be cut or lost.

Right now MsgQueue::receive always offers msgrcv the full msgBufferSize. That works for taking one message, but it is no help when I want to fill a pipe write that already holds some text. If I offer only the room that is left, msgrcv fails with E2BIG for a longer message. The code then throws MQException, and that would end the dispatcher. I give receive a `most` argument that defaults to msgBufferSize, so existing callers behave as they do today. When `most` is below the buffer size and E2BIG comes back, receive returns -1 instead of throwing. The message is not taken, so it stays first on the queue for the next write. I prefer this to MSG_NOERROR because that would truncate the text. Receiving the message and holding it aside would also work, but it adds a copy.

The Dispatcher side needs to add takeWaiting. Journal::acquire needs a non-waiting mode, so gathering never blocks on a free slot. A test should send mixed sizes, from 100 to 4000 bytes, that do not all fit together. It should check that every text arrives whole, in order, with its type and one journal slot each.